The photo pane scenario test for favourite frames loads its frame bitmaps from files named with plain ASCII, "mono-line.bmp". The product's frame files carry Japanese names, such as 一本線.bmp. The test should use those real names. Then a favourite entry whose path has to go through CP932 conversion is actually exercised.

The scenario FrameFromTheFavouritesRecolouredLockedAndRemoved builds two paths under KADRI_TEST_PROGRAM_DATA/FRAME, one in "yoko" and one in "tate". Both point at "mono-line.bmp". Each file is loaded into a CNewAlbumObj, and its path is then stored through cp932::FromUtf8(file.string()). With an all-ASCII name, that conversion leaves the path unchanged. So the test can never catch a mistake in how a Japanese frame name is encoded, stored or matched later when the frame is replaced or removed. I am renaming both references to "一本線.bmp", the name a user actually sees, so the round trip through CP932 carries multibyte characters.

The test data folders probably need the matching files under the new name in both "yoko" and "tate", and that still needs a look. Whether fs::path built from a UTF-8 literal opens correctly on every build platform also needs checking, because string() may not return UTF-8 everywhere. The assertions stay as they are: loading returns adopted, and the upright frame is turned and replaces the landscape one.